A request whose output constraint is a pattern the grammar parser cannot keep up with (for example thousands of parts that can each match any stretch of text) should fail cleanly and on its own. When such a request sits in a continuous batch with other requests, only it should fail, with a message that starts "the output constraint is too complex (". The requests around it should finish exactly as they would alone. Run alone, it should fail with the same message. This matters because one hostile pattern must not take down or change the output of unrelated requests sharing a batch.

The constraint layer can now report a failure when its matcher goes past the parser's limits partway through generation, rather than just disallowing every token. At the batch level, I need a test that this failure is routed to the one request that owns the constraint. It should end that request with an error, and it should leave the neighbours alone. Without it, a spent matcher probably looks to the batch like a step where nothing is allowed. What the batch does with that still needs a look, and the test should settle it.

The existing test AJsonAnswerCutShortEndsAsAloneBesideTheOthers already builds the harness I want. It puts a greedy request of 14 tokens on refs[0], then the request under test, then a sampled request on refs[1] with 10 tokens and seed 5, in a batch of 3. It runs to idle and compares requests 0 and 2 against engine.generate run alone. Copying that block into a second test would duplicate the checks on the neighbours, so I am pulling it into a helper, run_between_two_others. It takes the engine and the middle request, checks the two outer requests, and returns the Seen record for the middle one. Having one greedy and one sampled neighbour keeps both decoding paths covered.

One detail in the helper: gtest's ASSERT macros only work in functions that return void, and this helper returns Seen. So for the neighbours I use EXPECT_FALSE on failed, then ADD_FAILURE and continue if done is empty, instead of ASSERT_TRUE. For the same reason I guard the comparison of seen[0].done->tokens against the first 14 greedy reference tokens with a check that done is set, so a missing result cannot dereference an empty optional. The JSON test then shrinks to its own checks: finish_reason is max_new_tokens when run alone, the batch result is done and not failed, it has exactly 3 tokens, and expect_same_output matches the solo run. It still loops over both kStatic and kShared.

The new test, ARequestWhoseConstraintPassesItsLimitsFailsAlone, builds a regex of 5000 repetitions of ".*" on refs[2] with a budget of 20 tokens. I only run it on kShared. The point is the batch's handling of a failing constraint, not package variety, and the pattern is costly to match.

It should pin down the following. The middle request is failed and not done. Its message starts with "the output constraint is too complex (". It produced fewer than 20 tokens, so it stopped because of the limit and not because it ran out of budget. Running the same request through engine.generate returns an error whose to_string equals the batch's failure text exactly, so batch and solo report identically. The helper already covers the neighbours, which must still equal their solo output, and the greedy one must still equal the reference tokens.

On edge cases: the hostile request may fail on its very first steps. So I check only that fewer than 20 tokens were produced, and not an exact count, because the exact point depends on the parser's limits. The sampled neighbour needs its seed to give the same output in the batch as alone. That is already the contract expect_same_output checks.